After the program saves a category file, the library index reads that same file back from disk to update itself, even though the program has just had the exact bytes in hand. On large libraries, and with frequent saves, this doubles the I/O for every edit. The index should be able to use what the program itself just wrote. It must still notice when another program has changed the file after the save, even one that keeps the size and modification time, and must read the disk in that case. Memory use must stay bounded.

Today DuenoCarpeta::Guardar validates the name, enters the folder, calls archivos::Guardar and logs a failure. Salir then announces the written file, and that announcement is what sends the index to read the file back. Eliminar, Renombrar and Copiar follow the same pattern and announce what they touched. Nothing from the write is kept, so the index always pays a full read of a file whose content is already known.

I want the owner of the folder to hold on to the last bytes written to each file, but only while someone has asked for them. The index opts in through a counted RetenerEscritos(bool). When the count drops to zero, everything kept is dropped. The reader calls TomarEscrito, which hands over the bytes once and removes the entry. The bytes are only trusted when the file on disk is still exactly what was written. For that I have archivos::Guardar report an Identidad: device, inode, size, mtime and ctime, taken from fstat on the temporary file before the rename. After the rename, ctime can change, so I compare everything else with a fresh stat. If they match, I return that post-rename identity. If they don't, I return an empty identity and the file is not kept. A size-and-mtime check alone would miss a rewrite done in place followed by `touch`. A replacement through mv would change the inode. A rewrite in place still changes ctime, so comparing the inode and ctime catches both cases.

Order matters. Retener has to run before Salir, because Salir triggers the reader, and the entry must already be there when the index comes to read. A failed write, or an invalid identity, also goes through Retener. That removes any older entry for the name, so stale bytes from an earlier save can never answer. Eliminar, Copiar and both ends of Renombrar clear their names for the same reason, and they do it before touching the disk. Copying the disk content would be pointless, and clearing is enough: the reader then simply reads the file.

Memory gets a single cap, kMaximoRetenido, 256 MiB. An index that stops reading must not make the library stay in memory. A single write larger than the cap is never kept. If adding a write would go over the cap, everything kept so far is discarded first. That is crude, but the fallback is just a disk read, so losing entries only costs speed. The hash is guarded by its own QMutex, not the folder's recursive mutex, because the reader takes entries from another thread and must not wait on a long folder operation. TomarEscrito removes the entry under the lock and calls stat outside it.

The header needs QHash, QMutex and core/Archivos.h, plus the Escrito struct. On the index side, it probably also needs to consume these raw bytes without decoding. Record marks hashed over the file's own bytes fit that, and changing what they hash means raising the index version.

Tests should pin two things. First, after many saves of every kind (a description changed, a script moved, doubled, removed), with retention on, the index answers exactly as the reference search. Second, a file just saved and then rewritten by another process, either in place or replaced through a renamed file, with its size and time restored, must be read from disk and not answered from the kept bytes.